The Linux font layer can look up and check a single family by name, but it cannot say which families are installed. Anything that lets the user pick a font, such as a font chooser, therefore has nothing to offer. What is wanted is a list of installed families that cover the current edition's script: Japanese for Shift-JIS, Simplified Chinese for GB2312. Each family should appear once, in sorted order and in UTF-8, so the list can be shown as is.

The fontconfig backend already has LookUp, FindFontFile and IsInstalledFamily, and each of these answers a question about one given name. Nothing enumerates. I'll add an enumeration next to them that takes the CodePage and maps Gb2312 to the fontconfig language "zh-cn", with anything else mapping to "ja". I'll put that language in an FC_LANG langset on a pattern, ask FcFontList for FC_FAMILY only, and keep each font's first family string. I filter by language in fontconfig rather than probing coverage myself afterwards, because fontconfig already knows which fonts support which language and that keeps the query cheap. A font with several family names, for example localised ones, contributes only its index-0 name, which is what the header comment should promise.

For edge cases, FcInitLoadConfigAndFonts can fail, and then I return an empty list. Pattern, object set or langset creation can also fail, in which case I skip the listing but still free whatever was created. Destruction goes in reverse order and ends with FcConfigDestroy. Fontconfig returns one entry per distinct family list, so a first family name can still repeat across fonts that list other names beside it; sorting and then applying std::unique removes the repeats, which needs <algorithm>. The header has to declare the function and include <vector>. A test would probably pin down that the result is sorted and has no duplicates, and that switching the code page changes the filter. Exact contents depend on the machine, so the test should not rely on them.